When a stored file changes underneath the viewer, clicking or double-clicking it still shows the old copy held from before. This happens after a reupload or another user's update. "Update File" can also send those stale bytes back. The file should be fetched again whenever the store holds different content.

Today TFileOpenRoad remembers one copy: FCachedFileId, FCachedPath, whether it is partial, and its byte count. ImageClick reuses that copy whenever the file id matches and the path is still a file. ImageDblClick does the same when the copy is also not partial. Nothing ties the copy to the content it was fetched for, so a file id whose stored bytes have changed still matches the old copy.

The reference from FPorts.FileRef already carries a Hash. I'll record that hash with every cached copy, so Cache takes it as a parameter. Every caller passes ref.Hash: the partial fetch callback, ImageClick, LoadWhole and ImageDblClick. ForgetCache clears the hash as well. A single check, holdsCopyOf, compares the file id, the hash and the file's presence. Both click paths use it instead of repeating the condition, and double-click still requires a whole copy. Keying the cache on the hash fits better than clearing it from outside on every update, because the reference is read fresh at each click anyway. A test should swap the stored content under a fixed file id and expect a fresh fetch rather than the old path.